Printing cannot include the current location's weather data yet. The Weather choice in the print dialog is always disabled, and the report command has no weather item. Users want to print the monthly weather table as the weather-data dialog shows it, in the current units.

Right now StatePrintRoutines::WeatherData does nothing. TPrintDlg::FormActivate always disables WeatherBox, and its comment says the weather editor does not exist yet. The editor's grid is now in weather_edit (weatherCell, weatherUnitLabel, monthName, latitudeText), so the printout can reuse the grid's own cell texts. Formatting the numbers again here could drift from what the dialog displays. I'll declare a free PrintWeatherData next to PrintPerfResults and PrintEconResults so it can be tested on a fake canvas. The wrapper in StatePrintRoutines just calls it.

The layout uses columns 15 average characters wide. The title is bold and includes the name and latitude, and it goes through windows1252ToUtf8 because of the name. The headings say "Amb. Temp." where the grid says "Temp.". Only three columns get unit labels, the last is unlabelled. Then come a rule and twelve month lines with right-aligned cells. Other things must change too: the dialog enables WeatherBox, and the report command gets a "weather" item between economic-output and cash-flow. Tests should pin the line numbers, the bold title, the heading and cell positions, the unit text for the current system, and the January values in the PDF.